Several test files each define their own small helper that turns a UTF-16 string from the plugin into a std::string so it can be compared. The copies drift apart. Some hard-code a capacity of 128 units, one uses kString128Units, and the factory test takes a capacity argument. All of them use a fixed 512-byte buffer. TextToUtf16 calls also pass a bare 128. The project's own text-conversion module should offer one allocating UTF-16-to-UTF-8 conversion that tests and other off-audio-thread callers can share. The tests should use it and stop hard-coding buffer sizes.

Right now each test file carries a local `Utf8` function. It declares a `char buffer[512]`, calls `Utf16ToText` with a capacity, and returns the buffer as a std::string. Two copies pass 128 as the UTF-16 capacity. The typed-value test uses `kString128Units`. The factory test takes the capacity as a parameter because the PClassInfoW fields (name, vendor, version, sdkVersion) have their own sizes. The same literal 128 also appears where tests fill a `String128` with `TextToUtf16("5015", typed, 128)` and similar calls.

The real need is one shared conversion. Four copies of the same helper is duplication. The fixed 512-byte buffer also ties the output size to an assumption nobody checks: 128 units at up to 3 bytes each is 384, so 512 fits, but a caller with a larger capacity would be quietly truncated. I'll put the conversion into HostText next to `Utf16ToText` and call it `Utf16ToUtf8`. Its capacity defaults to `kString128Units`, so the common String128 case needs only one argument. Callers like the factory test can still pass `PClassInfo::kNameSize` or `PClassInfoW::kVendorSize`.

For sizing, I'll size the output from the input capacity instead of using a fixed stack buffer. Each UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes for 2 units, so `capacity * 3 + 1` always holds the result plus the terminator. I'll clamp a negative capacity to 0 with `std::max`, so a bad argument gives an empty string instead of a huge allocation. That needs `<algorithm>`. After `Utf16ToText` writes its terminated output, I'll trim the string to the terminator with `char_traits::length`. Reusing `Utf16ToText` keeps one definition of the conversion rules: truncation at a character boundary and U+FFFD for unpaired surrogates.

The obvious alternative is to keep the test-local helpers and only swap 128 for `kString128Units`. That fixes the magic number but keeps the duplication and the hidden 512-byte limit. The new function allocates, so the header comment must say it is for callers that are not on the audio thread. The existing buffer-based `Utf16ToText` stays as the non-allocating path, and the header needs `<string>`.

I also have to update every test file that defines its own `Utf8` and replace the calls. That covers the module test, the adapter test, the factory test and the typed-value test. The `TextToUtf16(..., 128)` calls in the module and adapter tests should switch to `kString128Units` so neither direction hard-codes the size. Other callers may define similar helpers and are worth a search.

The tests that use the new function already pin down its main behaviour: parameter titles and units, bus names, unit and program-list names, program names, and parameter display texts all compare as before. An empty vendor string in the factory test covers the empty case. A direct test of `Utf16ToUtf8` would be worth adding. It should check a non-ASCII string that needs 3-byte output at full capacity, a surrogate pair, and a capacity of 0, so the sizing bound and the trim to the terminator are both exercised.